The generator's exit status should tell "done", "not done" and "failed" apart. Today a failure, such as an input that cannot be read, can later be turned into a plain "not done", for example when the control-file run that follows it ends. Scripts running the generator unattended then cannot see that it failed. A failure should survive to the exit code.

Today the outcome is one flag, `notDone_`. `EndOfOperation` overwrites it with `fromStep && context_.failed`. `OpenOperation` sets it to true when the open fails, and `AbandonControlRun` sets it whenever a control run is ending. So whatever writes last wins, and the flag can only make `ExitInstance` return not-done or ok. I am replacing the flag with an outcome that has three values, done, not done and failed. In this file, I replace the direct writes with calls to `NoteOperationDone` and `NoteOperationNotDone`. `NoteOperationNotDone` will refuse to lower a failure. `ExitInstance` maps a failure to `kExitFatal`.

In `EndOfOperation`, I first mark the operation done and then mark it not done if the step failed. The two-step form keeps the old meaning: each new operation starts fresh and does not inherit a stale "not done". Writing through the accessors keeps the "failures stick" rule in one place. Setting the field by hand at each site would bypass that rule, which is the bug being fixed. Tests should pin these down. After `ApplyControlSection` rejects a section, `ExitInstance` gives `kExitNotDone`. A failure followed by `AbandonControlRun` still exits fatal.